When a process dies of a fatal signal, the report and restart can go wrong in two ways. A process that has run out of file descriptors cannot write its report. If the executable was deleted or replaced since start, the restarted process is a different version from the one that failed. Both cases should still produce a faithful report.

Today the fatal-signal handler builds the report path and opens the report file with whatever descriptors happen to be free. If the process crashed because it ran out of descriptors, that open fails and the report is lost. handOver then execve's the path held in g_exe. If an update replaced that file, or it was deleted, the fresh process that shows the report runs a different binary, or none at all. Fixing this means reserving things at installation time: an open read-only descriptor to the executable, plus a few spare descriptors.

The header declares setFatalRoadReserve to record these, and releaseSpareDescriptors to close the spares once. It has to be async-signal-safe, so it uses an atomic exchange of the count and plain close calls. The handler releases the spares first thing. handOver tries execveat on the fd with AT_EMPTY_PATH and falls back to the path. Spares are capped at kMaxSpares. Whoever installs the handlers still has to open and pass these descriptors, which probably needs a look. A test should exhaust descriptors and check that a report is still written, and should replace the executable and check that the restart runs the original file.